When the counter's output contains one enormous string, the fast reader copies and unescapes it whole before anything notices it is bogus. Such output should be refused as soon as a string is seen to exceed any length the counter really writes. The refusal should name the byte where the string starts, and nothing after it should be read.

Right now the fast reader's string overload of read calls value.get_string() and assigns the result into out. A multi-megabyte string therefore gets unescaped into a fresh copy before any sanity check happens. I want to measure the token first. raw_json_token() gives the text as written, quotes included, without copying it. Anything longer than longestOutputString plus 2 for the quotes can be rejected right there. Measuring the written form, not the unescaped length, means escapes count against the limit, which is a little strict but cheap and never lets a huge token through. I throw a small TooLong carrying the start pointer so the caller can turn it into a byte offset.

I'm also adding a Stopped marker for a requested stop. The reader entry point probably needs to report which outcome happened, plus a position, back through the new int return and size_t out-parameter. That mapping still needs a look. The caller can then give the same "A string at byte N is longer than 64 KiB" message that the strict path's pre-scan gives. A test should feed a 16 MiB string and expect a dataCorrupted failure at byte 1.